A whois answer carrying a "refer:" or "whois:" line that names a host with any port makes Kiv send the user's query there. That port could belong to a mail or web service on the user's own network. Referrals should be followed only when they point at the whois port.

Today `WhoisServer::fromReferralLine` trims the line and looks for a "refer:" or "whois:" tag, ignoring case. If it finds one, it returns whatever `fromText` parses from the rest, port included. An answer can therefore point the next query at something like a private address on port 25, and Kiv connects there carrying the user's query. I could drop the port and force 43, but that would send the query to a host the answer didn't really name. It is simpler to reject the referral when the parsed port isn't `Lookup::kWhoisPort`. A missing port or a whois URL still resolves to 43, so those cases keep working. An explicit ":43" stays accepted.

I am changing the loop so that a matching tag with a bad port returns nullopt instead of trying the other tag. The existing "with a port" test row that expects 4343 has to change. I will add rows for explicit 43, which is followed, and for another port such as 25, which yields an empty host and port 0.